Function definitions across the simulator sources put the opening brace on the same line as the signature. Most of the project's code puts it on its own line. The mix makes files inconsistent, clutters reviews with style noise, and fights with the formatter configuration the project wants to standardise on. Every function, constructor and member-function body should open with the brace on a line by itself. Control-flow blocks, lambdas, struct and namespace braces stay as they are. Behaviour, names and logic must not change in any way. This is a pure layout cleanup.

Right now, free functions like parseHex, parseDecimal, hex, plain, summed and daysInMonth in this file open their bodies on the signature line. So do the Unit members: the constructor, addGenerated, execute, login, setClock and clockText. The same pattern shows up in the bus routing code, the escaping helpers, the simulator core, the INI reader and the formatting benchmark. Nothing is broken functionally. The issue is consistency, and it matters because the brace position is what the formatter is set to enforce for function definitions.

The fix is to move the function-body brace to its own line everywhere and leave other braces alone. This matches what a brace-wrapping rule that applies only to functions would produce. The for loops in the Unit constructor and parseHex keep their inline braces. So do the switch in execute, the anonymous-namespace braces, and struct bodies such as Lcg and Corpus. Only their member functions like Next and Line get the wrapped brace.

I could also reformat everything wholesale, such as rewrapping long parameter lists or touching control-flow braces. That would inflate the change and make it harder to confirm there is no semantic drift. I'll keep it to function-definition braces. One exception is needed: in the Sim constructor, the member initialiser list gets reflowed because the brace no longer trails the last initialiser line. That keeps the line packing the same way the formatter would produce it. The initialisers and their order stay the same. For the Unit constructor, the initialiser line stays as it is, and the brace just moves down.

A few edge cases need care. The template function Measure keeps `template <...>` on the same line as its signature and only moves the brace. Template in the benchmark has a wrapped parameter list, and its brace goes below the continuation line. One-line helpers like plain and summed become four lines each, and the blank line between them stays absent. Nothing else about them changes. Comments such as the one above Measure and the one inside route must stay attached to the right lines.

The same treatment has to reach every source file in the project with this style, not just this one. The bus, escaping, simulator, INI and benchmark files all need it too. Anything left behind will reintroduce the inconsistency. I'll probably also check the formatter configuration to confirm it already asks for braces after functions, so a future run won't undo this. If it doesn't, that needs adjusting as well.

For verification, no new behavioural test makes sense. The existing suite should pass unchanged, and the benchmark checksum should come out identical. A formatter dry run in check mode should report no differences afterwards, which pins the style going forward. The compiled object code should also be unaffected, since only whitespace moves.